Dragging an image or text onto the capture box only works when the pointer is over the text area itself. There is a strip just above the text, and a drop released there is not taken, even though people naturally aim for the top of the box. Drags and drops over that strip should act as if they were over the text's first line, at the same horizontal position as the pointer. The drop indicator and the final insertion should match what a drop at the top edge of the text would do.

Today CaptureTextView handles drag enter, move, leave and drop through its own overrides. These work out where an item lands from a point in the viewport. The strip above the text is a separate widget that does not accept drops, so a drag over it does nothing. I want the owner of that strip to hand it over through a public takeDropsAbove(QWidget&). That call turns on acceptDrops for the area, installs the view as an event filter on it, and keeps it in a QPointer, m_dropsAbove, so that a destroyed strip leaves the pointer null and does not dangle.

The obvious route would be to forward the events to the viewport with sendEvent. That fails because Qt delivers a drop to whichever widget took the drag's entry, no matter where the event is sent. So I handle the events in the filter instead. For each enter, move or drop I build a fresh event of the same kind. Its position is the pointer mapped through global coordinates into the viewport, with x clamped to the viewport's width and y set to 0, so it lands on the first line. I run the view's own dragEnterEvent, dragMoveEvent or dropEvent on that event. Then I copy the drop action and the accepted state back onto the original event, so the source sees the right answer. A leave gets a plain QDragLeaveEvent so any drop indicator is cleared. After any of these I call flushPresentation so the indicator redraws right away. Other event types pass through to QTextEdit::eventFilter. When the viewport has zero width, the clamp upper bound is std::max(width - 1, 0), which keeps the clamp's bounds valid.

A test should drag plain text and an image over the strip and check three things: the drag is accepted with the same action the text would give, the drop inserts at the start of the first line (or at the nearest position along it), and a leave clears the indicator.